The dolphin tests check the coin-run failure rule twice. One test uses a tiny, cramped level. The other, on the full-size level, only idles until the player dies. Neither proves the rule on a realistic level: a coin run is lost only once the player's coins plus the coins still in the water can no longer reach the target. I want one test on the full-size level. It should show that the player survives while the dolphin is still dropping coins, then fails at exactly the right moment. The same level then restarts and is won by chasing the coins.

The first test plays a seven-wide, five-row level and sets `coinsThisLevel` to 8 against a target of ten. It steps until the dolphin disappears and asserts the player never dies meanwhile. Then it checks, step by step, that death only comes once fewer than two coins were visible the step before. The second test builds a much larger level with no chest, "the coins alone decide". It steps up to 1000 times until the player dies, checks `failureShown()`, then restarts and wins by chasing. Its idle half proves only that idling eventually loses. It says nothing about when the loss happens. The precise check lives on a toy level that is unlike a real one.

I want to move the precise check into the big level's idle half and drop the small test. The player has to stay clear of the coins and the dolphin, or an idle player could pick up coins by accident and skew the count. So I am moving the start from the bottom row's interior into a nook at the left edge of that row, in place of the wall tile. I will keep the arithmetic of eight held coins against ten needed, so two floating coins are enough to keep the run alive and one is not.

The big level takes longer to cross, so the wait for the dolphin to leave gets a bound of 2000 steps. The death wait gets 500. The tile-row check becomes `dolphin->tileY()` equal to 1, the second row. The old test asserted that the dolphin was found and that at least two coins were visible when it left. The merged version does neither, so a missing dolphin would crash the test rather than fail it cleanly. I may want to restore the null check. I am calling the player reference `idler` to make clear it belongs only to the losing half. After `run(2.1f)` restarts the level, the later code should still go through `app.player`. Whether the restart keeps the same `Player` object still needs a look.

The test should pin down three things. The player never fails while the dolphin is visible. On every step that ends in death, fewer than two coins were visible just before. The last count before death is exactly 1. After that, the failure banner shows and the unchanged restart-and-win part runs as before.